Replies whose heads the server builds itself, such as server-side include pages, always say "Connection: close". That ends keep-alive connections that could otherwise go on. The server should send the closing line only when the connection really ends after the reply. Otherwise clients lose persistent connections for no reason.

Today start_ssi_reply writes a fixed head with "Connection: close" built into the format string. It does so whatever the request asked for and whether or not the server will close afterwards. The upload reply and the directory listing hard-code the same line. What I want is one place that decides. reply_ends_connection(conn, known_length) answers whether the connection ends after this reply, and kClosingHeader is the line to send when it does. The format then takes a %.*s slot that is either that line or empty.

For an include page the length is known only once the page is produced. There is no Content-Length, so I pass false, and the closing line should follow whenever the connection must end for that reason. Callers whose length is known, like the upload reply, pass true. The same function also guides the handling of callback-written heads. A test should show that an include page's head carries exactly one Connection line when the connection ends. It should also show that the line is dropped only where reply_ends_connection allows it.